When a single flag bit in an archive's trailer is flipped, the rescue mode (-w) fails. A damaged password length ends the run with "Fehlendes oder falsches Passwort!" and nothing is rescued. A damaged "spans volumes" bit makes it ask for diskette 001. Rescue should recover every file despite that one bad bit.

Today read_tail checks the password as soon as the catalog loads and stops the run when it does not match. load_tail hands the result back through an out-parameter, password_ok. Rescue calls read_tail, so a trailer whose password-length bits are damaged stops the rescue before the catalogless path can run. That path needs no password. I want the check split off. ArchiveTail gets password_ok, and read_tail takes check_password = true so the other callers keep their behaviour. A separate check_password(tail) then does the failing. Rescue passes false and checks only when it actually uses the catalog.

For the volumes bit, rescue needs to know where the catalog sits in the named file. So ArchiveTail also records catalog_at. When the name gives no volume number and the catalog fits one volume ending at catalog_at, rescue can treat the archive as a single file. find_tail_before_padding also uses check_password. The test should flip both bits, expect no password message and no diskette prompt, and expect all files back.